Moving the mouse over a large document is slow. Each time the link under the cursor is looked up, every run in the layout is scanned, even though painting already knows which parts of the document sit where. Link hit tests on big documents should cost about what a single screen costs, not the whole document. They must still return exactly the link they return today, both before the first paint and after it.

Right now `Layout::HitTestLink` walks every run in `runs`. It skips runs with `linkId == -1` and runs that are not Text, Label or Picture, and it returns the first run whose rect holds the point. On a long document this happens on every mouse move. Painting already builds `paintGroups`, one bounding box per `kPaintGroupSize` (64) runs, so it can skip whole groups off screen. I want hit testing to use the same boxes rather than build a second spatial index.

I'll loop over the same group count painting uses, the ceiling of `runs.size()` over `kPaintGroupSize`. That constant lives in LayoutInternal.h, so the hit test source needs that include. A group is skipped only when the index is present and its box misses the point. Before the first paint, or when `paintGroups.size()` doesn't match the group count (for example after a relayout that hasn't been painted), I fall back to the full walk. That way a stale index of a different size can never hide a link. Runs are still visited in index order and the first match wins, so the result is identical whenever each group box contains its runs' rects. I'm assuming painting builds the boxes as a union of run rects; that is worth confirming.

The test lays out 60 paragraphs, each with a link, in a narrow column so there are more than 200 runs and several groups. It samples HitTestLink on a grid before painting, paints to build `paintGroups`, samples again, and expects the two results to be identical. It also expects more than 60 hits, so the grid cannot pass vacuously.